The log file's timestamp comes from the runtime's 32-bit time functions, so stamps stop working in January 2038. Log lines should keep getting a proper day-month-time stamp well past 2038, up to the end of the year 3000. A time the runtime cannot convert should still log the line, just without a stamp.

Today CurrentLocalTime calls std::time and std::localtime. In this runtime those plain names are the 32-bit functions, whose seconds run out in January 2038. The loader-side variant does the same through msvcrt's "time" and "localtime" with an int32 MsvcTime. I want the 64-bit pair, _time64 and _localtime64, called by name, so the timestamp follows the clock to the end of 3000. When _localtime64 returns null, CurrentLocalTime already returns false, and a log line without a stamp is the right fallback. That covers times before 1970 and after 3000.

The simulated runtime also has to change. It needs to export _time64 and _localtime64, and _localtime64 needs a shim entry. The host's own time_t is 32 bits there, so gmtime_r cannot be used past 2038. I'll do the calendar arithmetic with std::chrono. Conversion rejects negative times and anything past 32535215999. _time64 floors negative milliseconds into whole seconds. The test sets clockMilliseconds to a leap day in 2040, the last second of 3000, the first second after it, and one day before 1970, then checks each log line.